Several end-to-end tests each open WordNet's data files themselves and hand-parse the synset lines: offset, lexfile, type, hex word count, then word/lex_id pairs. The same parsing is copied, with small differences, from test to test. We want one shared way to walk WordNet's synset words so each test keeps only its own filtering, and a parsing fix lands in a single place.

Right now `person_names()` opens `FW_WORDNET_DIR + "/data.noun"` and reads it line by line. It skips empty lines and lines that start with a space. It pulls offset, lexfile, pos and count, keeps only lexfile "18", decodes count as hex with `stoul`, and then reads that many word/lex_id pairs, keeping the ones that match `[A-Z][a-z]+`. Another test's `spellings()` repeats the same loop for any part of speech, but uses `strtol`, and it does not skip synsets with an empty count. The copies have already drifted apart. I'll move the loop into a shared helper, `e2e::for_each_synset_word(pos, callback)`, which hands every word to the callback together with its lexfile. The lexfile filter stays with the caller, because `spellings()` needs every lexfile, not only "18".

Passing the lexfile as a string keeps the `"18"` comparison unchanged. The `spellings()` callback takes the word by value, so it can cut off the "(ip)" marker in place. The helper has to keep the comment-line skip and the hex count, or an empty-count line could throw in `stoul`. Both tests should still collect the same names and spellings as before. I'll also drop includes that are no longer used, such as `<fstream>` and `<sstream>`.